The commit-outcome tests only look at the case where the disk fails at the very end of a commit. An import can fail at any file operation, and nothing checks that its answer is honest there. When the import gives a sure answer (success or refusal), the next open must agree with it: the new records are present exactly when it claims success, earlier data survives, and the file still passes check. Coverage should extend to every operation position.

Today the fixture's Import helper runs hdbtool::RunImport under a fault plan and catches only TRefused, turning its text into the refusal string. If a failure at some other operation surfaces as TUnreadable or another std::exception, the helper lets it escape, and the test aborts instead of reporting what went wrong. So before sweeping faults over every operation, the helper has to record those too: TUnreadable with its text, like a refusal, and any other std::exception prefixed with "unexpected: " so it never looks like a success. An unexpected exception then still counts as a non-empty refusal and gets checked against the dump rather than hiding the problem.

The new test first runs a clean import with no fault to learn the operation list from plan.Ops(), then for each index k injects EIO at that operation, once alone and once for it and every later one, since a single transient error and a disk that stays dead take different recovery paths. When the refusal contains "is unknown" the tool has admitted it cannot tell, so there is nothing to compare and the case is skipped. Otherwise the dump must still hold the pre-existing 2020-01-05 record, the 2021-02-06 record must be present exactly when the refusal is empty, and "check" on the database must exit 0. Probably the fixture resets the database per Import call; that needs a look.